The device selection tests for the main window have become hard to read. Almost every test repeats the same steps to reach the list of connected scanners and check that the one plugged-in scanner is listed. The offline test repeats the write, choose and open steps for each configuration file. Single-message checks take two assertions each. The close-with-yes test also walks through the undo history, which is not what it is about. I want these tests shorter and focused on one behaviour each, with failures that still say clearly what went wrong.

Several tests in this fixture open the same way. They navigate to NAVIGATE_ONLINE, fetch GetOnlinePage(), assert it is not null, and assert it has exactly one entry. ConfigureFirstScanner already wraps part of this, but its ASSERT macros run inside a void helper. A failed ASSERT there only returns from the helper, and the test goes on. It is saved only because a later null check on the config page happens to catch it. The offline test has a similar habit. It keeps a wxString called chosen, captured by reference in a file chooser, and writes a file, sets chosen and calls ChooseConfigurationFile three times in a row. The duplication hides what each step is checking.

I'll replace ConfigureFirstScanner with a helper that only brings up the list of connected scanners. It checks the condition with EXPECT_TRUE and returns the page, or nullptr when the page is missing or does not have exactly one entry. The caller then writes ASSERT_NE(nullptr, page), which does stop the test. This is the usual gtest pattern for helpers that need to abort the caller. Selecting the entry and pressing configure stay in the tests that do them, so a test reads as what the user does. The first test's mode assertion moves after the null check, which is harmless because the mode does not depend on it.

For files, a helper takes the offline page, a file name and its content. It writes the file to m_dir and installs a chooser that returns that file. Then it calls ChooseConfigurationFile. The lambda captures this and the name pointer. Every caller passes a string literal, so the pointer outlives the chooser. A caller passing a temporary buffer would be a problem, which is worth keeping in mind. Each call replaces the chooser, so no shared mutable string is left behind.

Where a test expects exactly one message, I'll compare the whole list against a one-element std::vector<wxString> instead of checking the size and then index 0. On a mismatch this shows every message at once, and it is strictly as tight as before. It depends on Texts() returning a std::vector<wxString> and on gtest being able to print wxString. That still needs a check, since otherwise the output is only bytes. The two-message check in the file test stays as a size check plus an index, because there I only care about the second message.

Click currently builds a wxEVT_BUTTON event by hand. It will use the shared Press helper and then keep processing pending events. I should confirm that Press does the same event object and handler dispatch, so behaviour does not shift.

The close-with-yes test loses its undo round. It is renamed to say only that a change is written when the window closes with yes. The history and undo button checks probably belong with the settings page tests. Before dropping them here I need to make sure they are covered there, so nothing goes unpinned. What this test must still pin down is the path from connect, through a changed KBWCTY value, to the scanner receiving it on close. The header comment shrinks to one line, in line with the trimmed comments in the neighbouring test files.